The host should accept a `--prometheus` option that points it at a Prometheus server by HTTP URL. Today the option is not recognized at all. A URL with another scheme, such as ftp, should be rejected as a parse failure. Valid usage should leave the other defaults untouched.

Today parseHostOptions handles `--listen`, `--port`, `--web-root` and `--help`, and rejects anything it does not know, such as a bare `--verbose` or a positional "8765". Unknown flags fail, so there is no way to give the host a Prometheus endpoint. I want `--prometheus` accepted in both the `=value` form and the separate-argument form, with the same strictness `--port` gets. That means a value whose scheme is not http is an error, not something to pass through silently. HostOptions probably needs a field for the URL. The table's expected string only prints listen, port, web root and help. So a valid `--prometheus` case should still render as "127.0.0.1 8765 /default/web", which shows that the defaults are not disturbed.

For tests I am adding two entries to the existing ParsesTheCommandLine table. The first is `--prometheus ftp://p/` in two-argument form, which must yield the empty string, meaning a parse failure. The second is `--prometheus=http://p:9090/`, which must parse. The formatter does not print the stored URL, so the test cannot pin down its value. Whether it is kept verbatim probably needs its own assertion elsewhere. A bare `--prometheus` with no value should likely fail like `--port` does, though the table does not cover that yet.